Every caller that reads or writes a workstation setting spells out the program's name, the section, the key and the value to use when the setting is missing, and then parses Booleans or numbers on its own. The database connection string and the cipher values each do it differently. I want each setting declared once, next to the code that uses it, and read or written already typed, so names and parsing rules cannot drift apart.

Today the hospital connection code keeps three separate constants for the application, section and key and passes them to GetSetting. The cipher code keeps its own "Norvane" string, section and key names and defaults. CipherInitialValue trims and converts the text itself, falling back when the conversion fails. The Boolean rule (SettingBoolean and BooleanText) sits in the workstation's settings header rather than in the settings store, so only that code shares it. I want a small typed description holding the section, key and absent value, and Read/Write overloads for QString, bool and int that always use ProgramName(). I use plain const char* names so a declaration stays a one-liner. I move the Boolean rule into the store's namespace and re-export it with using, so existing callers keep working.

The edge cases need care. A bool read passes BooleanText(absent) as the string default, so a missing key gives the absent value. "True"/"False" match in any case. Any number counts as true unless it is 0. Text such as "yes" falls back to the absent value. An int read trims blanks and returns the absent value for empty or non-numeric text. CipherInitialValue keeps its 16 to 255 range check and falls back to the declared absent value. The test should pin down absent values before writing, the stored "False" text, section and key matching without regard to case, and that table of stored texts.